The analysis code (statistics, regressions, point transformations) only accepts its own vector of points, so callers must re-parse the data-set lines or copy out what the data-set store already holds. The analysis should read points straight from the store.

Today `PointTransformation::image` takes and returns a `DataPoint`. `apply` takes a `const std::vector<DataPoint>&`, reserves room for the images and pushes `image(p)` for each point. Callers build that vector by parsing the store's text lines with `pooledPoints` or `firstSetPoints`, which can throw `EConvertError` on bad lines. The store already keeps parsed points, and lines that are not a number pair never get into it. So this parsing is duplicated, and its error path cannot happen for points taken from the store.

I want every analysis entry point to take the store's point type, `TDataPoint`, through `DataPoints`. That is probably a cheap non-owning view, so I pass it by value. I could keep the vector overloads and copy `store.points(0)` into them, but that is the copy I am trying to remove. `apply` still returns an owning `std::vector<TDataPoint>`, because the images are new values. The long double math and the cast back to double stay as they are.

The header declarations change with this, and so do `computeStatistics`, `fitLine`, `fitPolynomial` and their helpers. Test call sites that passed a braced list may need an explicit vector now. Tests should pin down that reflecting `store.points(0)` changes only the first set's lines, that an empty view gives empty results, and that bad lines never reach the store.